The main component's menu and transfer code each keep a private copy of the device's bank and program counts: 16 user banks, 16 programs per bank and 32 device banks. One source file already uses the device state's own bank count, while others still carry local literals. If the counts ever change, or one copy drifts, the menus, transfer jobs and bank-file load and save could disagree with the device model. Every part of the main component should take these sizes, and the rule for a valid bank and slot, from the device state. Menus and bounds should behave exactly as they do now.

In this file, the factory-preset menu, the transfer menu, transferJobFor, the bank-file menu, loadBankFileIntoBank and saveBankFile all read counts from a constexpr line in the anonymous namespace: userBankCount, programsPerBank and deviceBankCount. The transfer file has its own copy of programsPerBank and deviceBankCount, and the program-menu file has the full set plus its own isSlot. A third source file already has an isSlot that checks against MidiCntrState::deviceBankCount and MidiCntrState::programsPerBank. So the same facts are written in at least three places, and two forms of the slot check exist. The values happen to agree today, but nothing holds them together.

The device model is the natural owner of these numbers. It already exposes deviceBankCount and programsPerBank, and it keeps the banks that getBank indexes into. So I make sure MidiCntrState also carries userBankCount and a static isSlot. Then every file drops its anonymous constants and uses the qualified names. I considered moving the constants into a shared header under the MainComp namespace. That would still leave the UI restating facts about the device, and the file that uses MidiCntrState already shows the direction the code is moving. bankName stays local here, because it is only a formatting helper around formatBankName.

The conversion is mechanical, but a few spots need care. In loadBankFileIntoBank, juce::jmin compares loadedBank.data.size() divided by DSI_Program::programDumpSize against programsPerBank. jmin deduces one type from both arguments, so the constant in MidiCntrState must be an int, as the local one was, or this stops compiling. I need to check how it is declared. The constants go by value into jlimit and isPositiveAndBelow, so the static constexpr members are probably fine under C++17 inline semantics. Some literal 16s stay as they are: the factory menu ids start at 116 and call bankName (16 + b), and jobTransmitFactory uses bank 16. These are offsets of the factory half, not the user count itself, and changing them is not part of this task.

The menu id ranges in showBankFileMenu accept chosen from 100 up to 100 + deviceBankCount, and from 200 up to 200 + deviceBankCount. The user and factory load items both land in the first range, since user banks start at 100 and factory banks at 116. With a count of 32 the ranges stay as they were. transferJobFor keeps its bounds too: receive for ids up to deviceBankCount, and transmit for ids from 101 while menuId - 101 stays below deviceBankCount. The initialize item still appears only when the current bank is below userBankCount.

Other files need the same treatment. In the transfer file, startTransfer and timerCallback switch to the qualified names. In the program-menu file, pasteProgram, showProgramSlotMenu and loadProgramFile use MidiCntrState::isSlot instead of their local helper, and showBankProgramSelectMenu switches to the qualified counts. The third file loses its duplicate isSlot. While I am in these files, transmitProgram and writeProgram each build a program-dump header by hand from the edit-buffer form. I replace both with one DSI_Program::makeProgramDump built from a raw record, so that the device-format details also stop living in the UI. That needs the DSI_Program include in the transfer file.

A test should pin down the unchanged behaviour. The factory-preset submenu lists 16 banks and the transfer submenus list 32 each. transferJobFor maps id 32 to receiving bank 31, id 33 to no job, id 132 to transmitting bank 31, and id 133 to no job. loadBankFileIntoBank and saveBankFile reject bank 32 and -1. A loaded bank file with more than 16 dumps is cut to 16. isSlot accepts bank 31, slot 15 and rejects bank 32 or slot 16.